When the banner's background is transparent, the quote text can be hard to read against whatever lies behind it. Users want a "文字描边" option beside "背景透明" that puts a contrasting halo around the letters. It should be on by default, and it should be remembered between runs like the other MainForm settings.

The settings code reads and writes the MainForm booleans (AutoMerge, BackTransparent, Rnd) through ReadBool and boolText. The options window is getting an outline checkbox, and the banner is getting an outline state, so this file also needs an Outline key. Otherwise the choice is lost at every restart. I give LoadSettings the same shape as its neighbours, passing values.outline as the fallback. That way a missing key keeps the default, which is probably true, to match the checkbox being checked at start. SaveSettings gets one more entry in the batched write, so the value is written together with the others and follows the same error path. SettingsValues probably needs an outline field, and the code that copies values to and from the window still needs a look.

A test should write Outline=0 to the ini and check that the checkbox and the banner both come up unchecked. It should then turn the box on, press OK, and check that Outline=1 is in the file.